When the attribute configuration is read, the debug log line reporting the buffer size multiplies a signed record count by the record size and relies on implicit conversions. The size should be computed at the width of an object size, so the logged value is right and conversion warnings stop.

In read_attr_conf, once the mode is confirmed as kAttrAll with a non-null records vector, the code logs "malloc attr_array_tmp" with n * kAttrRecordSize when n is positive, and 0 otherwise. The vector itself comes from read_records(*content, n). The multiplication is the issue. Its operand types are probably an int count and a size constant. If both are int, the product can overflow before the cast to int. If the constant is unsigned, n is converted silently, and conversion-checking builds flag that.

I only need to widen n to std::size_t before multiplying. The existing n > 0 guard means the widened value is never negative, and the final static_cast<int> that feeds %d stays in place. Changing the type of n or of kAttrRecordSize is the other obvious option, but it would ripple into read_records and other callers for a log line, so I'll leave that alone. The surrounding work adds cookie locking and thread-safety annotations elsewhere, so this is a small cleanup in the same spirit. A test should check that for a small positive n the logged size equals n times the record size, that n of zero or less logs 0, and that the file builds without new conversion warnings.